The 3D engine has no texture support yet. I want a basic pixel texture that holds its width, height, pixel data and a transparent (key) colour and says whether it is animated. I also want a helper, textureSide, that picks a power-of-two side for an image dimension, either rounding to the nearest power or padding up. Power-of-two sides matter for how textures get sampled, so both behaviours need tests.

Right now the engine3d tests cover groups and billboards but nothing about textures, because no texture type exists. I am adding a PixelTexture built from width, height, a pixel list and a transparent Colour, with accessors width(), height(), pixels(), transparentColour() and animated(). A plain pixel texture is never animated. The constructor is given three values for a 4 by 2 texture, and the test expects pixels().size() to be 8 with pixels()[2] equal to 3. So the storage has to be sized to width times height and filled from the values given, with the remaining entries zero-filled or defaulted.

textureSide(n, padded) has two modes. With padding it returns the smallest power of two that is at least n. In nearest mode it returns the closest power of two, and a tie goes to the smaller one: 3 gives 2, 6 gives 4, 7 gives 8, 96 gives 64, 97 gives 128. In both modes 0 and 1 give 1, so the result is never below 1. The tests pin each of these cases, including the exact-power case 2 in nearest mode and 64 in padded mode, which must not move. They also confirm that padded mode rounds 65 up to 128.